When one of the bench scenes fails to set up, this benchmark stops with only "cannot set the scene up". It does not say whether the effect's set-up failed, the input world could not be created, or the session refused a parameter or the mask. The same parameter-and-mask sequence is also written out by hand here and in the frame rig, and the two copies already differ in the order they set values. I want a failed set-up to report why it failed. I also want every bench tool to apply a scene's parameters the same way, so that their runs stay comparable.

Prepare returns a bare bool today. It runs SetUp, creates the input World, fills the pattern, sets the input and layer size, then chains SetValue calls for PARAM_MAX_RADIUS, PARAM_EDGE_THICKNESS, PARAM_ON_ORIGINAL and PARAM_TIME with `&&`. With crossings it also sets the sweep mask under a local MASK_ID of 1 and points PARAM_PATH at it. Every one of those steps has its own cause of failure, and all of them are thrown away: the Result from World::Create carries an error message and so do the SetValue results, yet main can print only a fixed line. FrameRig::Open has its own copy of the same sequence, starting with PARAM_TIME, and it returns false without setting its error string.

I'll move the sequence into one function in the scenes module, ApplyScene(scene, session, error). It sets Time, Max Radius, Edge Thickness and On Original, then the mask as path 1 and PARAM_PATH when crossings > 0. On the first refusal it stops and copies the status message into `error`. Both this file and FrameRig then call it. I prefer this to threading error strings through each chained call in two places, because the order and the mask id can only drift if they live in two places. The function takes an std::string* because FrameRig::Open already reports errors that way.

This file gains an error out-parameter on Prepare. For a SetUp failure it writes a fixed text, "the effect's set-up failed", and for World::Create it uses `input.error().message`. main prints the reason after the scene name. The param_ids include and MASK_ID leave this file, and the string include comes in. The scenes header needs session.h so it can declare the function.

One edge to check: the value order here changes, with Time now set first, matching FrameRig. That matters only if the session treats the order as significant, which I should confirm. A test should pin down that a scene with crossings ends up with path 1 set as PARAM_PATH, and that a refused value gives false with a non-empty error. It should also confirm that main still exits 1 on failure.